Three problems in the runner. First, every job that ends TLE beside others is run again alone, even one that spins forever or one that only sleeps past the wall-time limit, which wastes a full extra run; a case just over its limit is killed at the limit before we can tell whether neighbours caused it. Second, only Ctrl-C, SIGTERM and SIGHUP end a batch cleanly: SIGQUIT or SIGPIPE leave trees and temporary files behind, and the exit status is always 130. Third, output targets that are symlinks, FIFOs, read-only files or hard links get silently replaced. Instead, such targets should be refused while the other jobs still run.

Today a parallel run is killed as soon as its live CPU time passes `limits.cpu_ms` or its wall time passes `wall_limit_ms`. Any TLE from a crowded run is then run again alone, and the existing test expects exactly that of the endless spinner. So a program that never stops costs a second full run. A program that only sleeps costs one too, although its verdict cannot depend on CPU contention. And a program that would finish a little past the limit is cut off at the limit, so the figure we compare never shows how far past it really went.

I want a margin. With `parallel` above 1, a run is killed only 10 % past its CPU limit. The supervisor state on both platforms gets a `cpu_kill_ms` that `start` receives and that the kill check uses in place of the limit. The caller sets it to the limit or to the limit plus 10 %, and I still need to check that caller. The re-run rule then becomes symmetric. OK or TLE within 10 % of the limit either way is run again alone. A TLE past the margin is final. A TLE reached by wall time with under half the limit in CPU is final. I considered keeping the kill at the limit and only narrowing the re-run rule, but then "just over" and "far over" look the same at the moment of the kill.

The test needs jobs of each kind with a 300 ms limit. I keep the endless `spinner`, add a `sleeper` for the wall-time case, and add `spinner 315`, which ends inside the 330 ms margin. On a loaded machine the wall limit can fire first, so the assertions must follow the measured CPU. The endless one is rerun exactly when its CPU is at most 330. The sleeper is never rerun. The 315 one is rerun exactly when its CPU reached 150, half the limit. All three must still end as TLE, be reported once, and leave no children behind.

For signals, SIGQUIT and SIGPIPE also end a program by default, so they belong with the others. While the batch runs, a write to a reader that has gone then fails with EPIPE instead of killing us. The exit status should tell which signal it was, so `interrupted_status()` becomes 128 plus the signal that ended the last interrupted batch, kept in a file-level variable that starts as SIGINT. The test becomes a loop over all five signals, each raised from the first report. In every case it checks `BatchEnd::interrupted`, the status, that only job 0 was reported, that old targets are untouched and temporary files are gone, and that no children remain.

For targets, the temporary file is committed with a rename. That would replace a symlink rather than write through it, replace a FIFO or other special file, swap out a read-only file (rename needs no write bit on the file), and part a hard link from its other names. Before creating the temporary, I `lstat` the target. A link gives ELOOP, a folder EISDIR, any other non-regular file ENXIO, no write bits EACCES, and more than one link EMLINK. An absent target is fine. The job is then reported as `failed_to_start`, with the errno in `output_error`, and is not run. Windows needs its own check on file attributes, where a reparse point counts as a link.

The new test builds one target of each kind plus a plain file and runs them two at a time. Each result's `output_error` and verdict must match, the real file must keep its content and its link count of 2, and the link and FIFO must still be what they were. The plain target gets its output, and the directory holds no stray temporary files. `mkfifo` needs `<sys/stat.h>` in the test.